Today the only way to change a row's output beyond the global format choices is trimming a single row. Users want to pick a row's audio track, subtitle file and other output edits. They want to apply those edits to several selected rows at once, from both the 编辑 menu and the list's context menu.

In BuildMenus the 编辑 menu has rename, a separator, and then "合并为一个文件" as actJoin. ApplyEnabledState enables actJoin, along with remove, rename and trim, only when wgRemoveRename allows it and the list is free. I am adding an "编辑输出..." action, actEdit, right after actJoin, wired to a new EditSelectedRows. It goes into that same enable group, so it is off exactly when joining or trimming is. Otherwise it could be clicked during an add walk or a run. The row context menu in BuildRowMenu adds the same actEdit object, so both entries share one enabled state.

EditSelectedRows keeps the selected rows by id, because the list can change while the modal dialog is open. It seeds the dialog from the current row's edits and input tracks. On OK it writes the edits to each row that still exists. A finished row whose edits changed is converted again. The audio and subtitle stream Title is probed so the track lists can name tracks. A test should cover multi-select, the window title with the file count, and the track entries.